The section iterator on the settings reader only accepts callbacks that take two QStringViews, and passing a named (lvalue) callable does not compile. Many readers want QString arguments they can keep. Any callable, whether a temporary or a named one, taking either views or QStrings should work, with file order and missing-section behaviour unchanged.

Today forEachValue hands the callable to visit through a void pointer and a captureless trampoline that casts back to F*. When the caller passes an lvalue, F deduces as a reference type, and forming F* from that is ill-formed, so only temporaries work. The trampoline also always invokes with QStringView arguments. QString does not convert implicitly from QStringView, so a lambda declared with QString or const QString& parameters fails to compile, and callers are left converting by hand.

I will cast through std::remove_reference_t<F> so the pointer type is valid for both lvalues and rvalues. Inside the trampoline, if constexpr with std::is_invocable_v picks the path. A callable that accepts views still gets views with no allocation. Otherwise it gets k.toString() and v.toString(), which are copies that outlive the call. I prefer this to a second overload because it keeps one entry point. The comment needs updating to describe both forms. Tests should cover a named lambda, a QString-parameter lambda that stores the values after the loop, file order, and no calls for a missing section.